Monthly reports do not show working-time findings, meaning days that break a working-time rule. Every export should list them: the Excel workbook, CSV, HTML and the printed report. Without this, someone reading an export misses the violations that the month's days contain.

The Excel export now builds two sheets. The first is the work list with its sum formulas, and the second is the accounting summary or the filter's project table. The other writers print only the list and, except CSV, the summary as well. Adding the findings to the shared WorkListTable as an optional section lets every writer render the same title, headings and rows. The section carries a short name for sheet tabs, and each writer skips it when no rule is broken.

For Excel I want the findings on a third sheet, not squeezed under the list. I'll declare a findings member beside worklist and summary. It writes headings in the header style on row 4, one row per finding below, fits the columns and prints landscape. The sheet name must not collide with the first two, so I'll pass it through otherName against both. A test should cover two cases: a month with no findings still gives exactly two sheets, and a month with findings gives a third sheet with the rows in order and a name different from the other two.